Picking a picture in the consult dialog still decodes it on the GUI thread: JPEGs get a reduced-scale check decode, and formats with no reduced decode are decoded whole there. A large file can stall the dialog. Picking should only check that the file's header declares a picture that can be decoded. The one full decode should happen off the GUI thread. If that decode fails, the user should still see the usual "File opening failed" toast, just after the pick. Submitting or closing the dialog while a picked picture is still loading must still behave correctly.

Today `SlotUploadClicked` calls `UploadImageLoader::LoadPreview` with a 64×64 target and an out-parameter for a whole image. A null preview shows the failure toast. Otherwise the strip gets either the whole picture through `AddImage(whole)` or the path through `AddImage(false, path)`, and in the path case the label does its own reduced decode. Either way something is decoded on the GUI thread before the click returns. The pick tests rely on that: right after the click they expect an `UploadImageLabel` to exist with `IsCopyPending()` true, and they expect any toast to be there synchronously.

I want the dialog to check only the header (`IsDecodable`) and hand the path to the strip, which decodes it once on a worker. The label is added only when that decode succeeds, and a failed decode is reported by signal. I could keep the reduced-scale decode as a "cheap" check, but it is still GUI-thread work, and for non-JPEG formats it is a full decode anyway. Doing it once, off the thread, is simpler and removes the stall. The price is that a file whose header is fine but whose data is broken now fails after the pick, not during it.

That is the edge case the pick test has to pin down. I'll add a row with a real JPEG of per-row seeded random noise, so it is large and deterministic. I'll overwrite 200 bytes in its middle with 0xFF, so the header passes but the data does not. It expects the same not-opened toast as the other failures. Because that toast now comes from the worker's completion, the toast comparison in `pickFile` becomes `QTRY_COMPARE`, which also still covers the synchronous rows. The JPEG decoder will complain about the corrupt data and markers, so the message handler needs to allow text matching "JPEG" or "marker".

`submitWhileCopying` changes the most. Right after the click there is no label. The strip should report `HasImage()` and `HasPendingCopy()` because a load is in flight, and the test should assert that no `UploadImageLabel` exists yet. The test becomes three cases, keyed by a string. "submit" clicks Submit while the picture is still loading, waits for the sent record, and only then looks up the label to compare its save path with the uploaded file name. "destroy" deletes the dialog while the load is still on the worker. "destroy once shown" waits for the strip's `SigUpdateHeight`, queued, since adding the label grows the strip. At that point it checks that the label's copy is still pending and deletes the dialog.

For all three, the wait on `UploadImageLoader::WaitForCopies`, the posted-event flush and the upload count move to the end. The count is 1 only for submit and 0 otherwise. The point is that whatever is still running for a destroyed dialog finishes without touching it. I still need to confirm that `WaitForCopies` also covers a load started through the loader and not only copies. Otherwise the "destroy" case could end before the worker does.

On the strip side, the watcher is parented to the strip, so a load ending after the strip is gone is dropped. `IsAllUploaded` must also treat in-flight loads as not done, or Submit could go ahead with a picture missing. The dialog needs to connect the failure signal to the same toast the synchronous path uses, so the pick test's expected toast text and parent stay unchanged.